The test helper that loads the main window builds it in a bare QApplication. The program itself prepares the application before it shows any window, so the tested window can behave differently from the real one. Tests also have no dependable way to get the main window active with the splash closed. New tests for F1 opening the About window and for the German context menu need both: the application set up the way the program sets it up, and an active main window.

Right now LoadedWindow builds the MainWindow in its initializer list on top of a FakeSystemAccess, calls Load and waits until the window is exposed. It never calls the setup the program does on qApp, so anything that setup installs is missing in tests. Which settings those are needs a look; probably the German translations, since the context menu test depends on them. I'll call ui::PrepareApplication(*qApp) in the constructor body before creating the window. That means frm can no longer be made in the initializer list. I'm not copying the setup into the tests, because then the two would drift apart.

Shortcuts such as F1 and focus changes only reach an active window. After Load the splash may still be up, and nothing activates the main window. I'll add an Activate method. It closes the splash if frm->splash() returns one, calls activateWindow and waits with qWaitForWindowActive, failing through qFatal the same way the exposed-window wait does. The null check covers the case where there is no splash. The new tests should show that F1 opens About, that the context menu items are in German, and that the existing start-state checks still pass.